The broadcaster catalogue database is always named "ZEL" and cannot be moved. Installations and tests need to point it at a different database. The name should come from the INI file's [DB] section, key CATALOGO, and default to "zel" when the key is absent.

Right now RevisarCatalogoDeEstaciones uses a hardcoded "ZEL" as the database name. It passes that to CrearBDSiNoExisteZel and to RevisarDefinicion for the Estaciones table. Because of that, every caller on a host shares one catalogue. A startup test that wants its own throwaway catalogue database has no way to redirect it.

I'll add a small public function, BDCatalogoDeEstaciones, that reads DB/CATALOGO from the INI returned by ObtenerArchivoINI, trims it, and defaults to "zel". Making it public lets other code that opens the catalogue ask for the name from one place instead of repeating the literal. Those callers probably still need a look. The value lands in SQL as a database identifier, so I pass it through ValidarIdentificadorSQL instead of using it raw. I also need the new includes for QSettings, tsmPlatform and TsmDBUtils, and the header comment should describe the key and its default. The default changes case from "ZEL" to "zel", which may matter on case-sensitive MySQL servers. A test should set DB/CATALOGO to a fresh database, run startup, confirm Estaciones is created there, and remove the key afterwards.